Today, hovering anywhere on a row of a train or line description shows the same hover for the whole row. Nothing names the field under the cursor, and while typing a row the editor gives no hint which field comes next or what it means. I want two things. Hovering a field should lead with that field's name, its value as written and as stored, and its unit and range. While a row is being written, the editor should show the row's fields with the current one marked, so authors don't have to count commas.

Right now the rows-based `hover` takes only the parsed rows, a position, kilometres and platforms. It finds the row with `row_at` and builds its heading plus `field_lines`, which spells out every field's value, stored form, range and storage. It cannot tell which field the cursor is on. Comma counting needs the line's raw text, and the rows alone don't give me that. So I'll pass the document text into that overload next to the rows. The text-based overload already has the text and only needs to forward it.

To find the field, I count commas before the cursor. I also take the higher index of any parsed field whose non-empty span starts at or before the cursor, because the compile reads some fields at a blank, as in "orologio, 14 9 45". I cap the result at the kind's field count.

I'll split the per-field wording out of `field_lines` into small helpers so the field hover and the signature documentation reuse it. On a field, the hover shows that field first, then "---" and the row's hover, and its range covers just the field. On the keyword, the range still covers the whole row.

Signature help gets its own entry point built from the same pieces. Each field's label offsets are in UTF-16 columns, and a comma is the trigger character in the server capabilities. Tests should pin down the field-first hover text for stored speed, a position rounded to its cell, the offset gradient and blank-separated clock fields. They should also check both hover ranges and the active field index.